In the graph's cursor read-out panel, a long caption runs into its value. "Impedance phase:" visibly touches the number next to it, because the values sit at a fixed place that does not allow for the caption's real width in the program's text face. Every value, the one beside the longest caption included, should stand clearly apart from its caption whatever font is in use.

In LayoutCursorPanel, the read-out rows take a captionX of 60, and both the values and the frequency box are placed at column + 120, a fixed offset. The column is probably computed from the measured caption widths. If so, the caption's start and the gap after it are baked into that 120 and are not tied to where the captions actually begin or to any named gap. With a long caption such as "Impedance phase:" and the face the program uses for its texts, the ink reaches the value. The frequency caption's x is already available as out.frequencyCaptionX. So I measure from there: valueLeft becomes frequencyCaptionX + column + a named clear gap. I use valueLeft for both boxX and every row's valueX, and set each row's captionX to frequencyCaptionX so the captions line up with the frequency caption. I keep this in one place instead of patching the constant 120 upward, because a bigger constant only moves the failure to a longer caption or a wider font. The right-edge bookkeeping already takes boxX and valueX, so the panel still widens to hold everything.

The widget test should build a curve titled "Impedance phase" and show the cursor. For each visible caption label ending in ':', it takes the label's x plus the horizontalAdvance of its text in the label's own font metrics, then, for every other label on the same row to its right, expects at least 6 pixels between the two. It should also require that at least two caption-value pairs were checked, so the test cannot pass vacuously.